When the player wins an award, the award room behind the award window already shows the new award on its shelf. This happens while the window is still presenting it, before the player has confirmed it and before it has flown onto its place. Awards won together have the same problem. A newly won award should stand on the shelf only once it has been confirmed and has landed. Awards held before should stay on their places throughout.

Right now the room takes its shelf from the state. An award is added to the state as soon as it is won, so its place in the room is visible from the start. That spoils the flight onto the shelf, because the target is already there. The same goes for a second award queued in m_waiting behind the first. cAwardWindow::Present shows the room if it is hidden, then sets up the window. FillAward either presents the award or, when IsBusy, pushes it onto m_waiting.

I'll give cAwardRoom a method that hides the room object named after an award, if the room has one. cAwardWindow will use it in three places. Present calls it for the award being shown, and again for every award still waiting, because showing the room may re-place everything from the state. FillAward calls it for an award it queues while busy. Awards already held are left alone, so they stay visible. The award becomes visible again when the flight lands, which the existing flight handling probably takes care of; I should check that. The test should give the state 3, 5 and 6 and present 5 with 6 filled in. It should then check: only the old award is shown at first; still only that one while 5 flies; 5 is on the shelf once it lands and 6 is presented; all three are on the shelf after 6 is confirmed and lands.